The status and error texts that the archive and file-operation code produces never show up in the translation catalogues. Examples are "Create file failed", the "Error: " and "Warning: " prefixes, the " (Copy)" style operation suffixes, and the shell-job messages such as "Cannot find %s". Users running a translated build therefore see these in English, even when everything around them is localised. These strings reach the translation call later, through lookup functions, variables or format arguments, so the string extraction script never sees them. They should be picked up into the "units" domain so translators can handle them, and runtime behaviour must stay exactly as it is today.

The functions ErrorText, SeverityPrefix and OperationSuffix are plain switches that return literal C strings. OperationSuffix and ErrorText return nullptr for codes they don't know. Nothing in them is translated. The returned pointer is handed to a caller that probably builds the final message and translates it there, with a runtime variable rather than a literal. An extraction script like scripts/update-po only matches calls whose argument is a literal, so every one of these texts is invisible to it. The same problem applies to the entryError format in TZipWrite::Close and to the format strings passed to job.Fail and job.Confirm in the delete and copy code.

I don't want to call TrUnits inside these switches. The functions return const char*, and the callers probably translate again, so translating here would mean changing return types, risking double translation, and changing when the lookup happens. What I need is a marker that the script recognises but that does nothing at runtime. I'm adding constexpr TrNoopDefault, TrNoopUnits and TrNoopDialogs next to TrDialogs. Each returns its argument unchanged, and there is one per domain so the script can file each msgid under the right catalogue. All of these strings belong to the units domain, so every one gets TrNoopUnits. Because the markers are constexpr identity functions, the returned pointer is still the same string literal and its lifetime is unchanged. The nullptr default branches stay as they are, with no marker.

Some details need care. The prefixes and suffixes keep their leading and trailing spaces inside the marker, so the msgid includes them and translators must keep them. The "%s" formats must stay byte-identical so the printf-style substitution still matches its argument. The wrapped EnsureFolder confirm call also gets a line break. I still need to check that the callers of ErrorText and friends, and job.Fail and job.Confirm, actually translate in the units domain. If any of them doesn't, marking the string is pointless until that call is fixed too. I also need to teach update-po to recognise the three new marker names.

A test should confirm that ErrorText, SeverityPrefix and OperationSuffix return the same text as before for every code, and still return nullptr for unknown codes. Running update-po should now list these msgids in the units catalogue, including the "%s" messages from the shell job and the zip writer.